The pause menu's source files each keep their own copy of the 64-point font scales and their own float-to-text helper. The numbers agree today but could drift apart. One shared definition of the scales and of the number formatting is wanted, so tabs, names and stats stay consistent.

Several pause-menu files repeat the same constants. TabTitleScale (0.46875) is defined in this file and in the tab-strip file. PageTextScale (0.21875) appears in both the encyclopedia and item-page files. The 0.38 name scale lives under three names: EnemyNameScale, ItemTitleScale and EntryScale. Two files also carry a local Number helper that wraps WStringToString(FloatToWString(...)), and DrawTokens here spells out the same chain inline. Nothing is broken yet, but a tweak made in one place would quietly miss the others.

All of these files implement members of MenuPause, so I'll put the three scales in the class as static constexpr members. TabTitleScale, NameScale and PageTextScale are then visible without a qualifier. I'll add a static NumberText, defined once, instead of a shared header of free functions. After that this file drops its StringConversion include and its local scale. Behaviour must stay identical. A check should confirm that the token count and the stat values render exactly as before, and that the scales keep their old values.